The stress tests for big and odd songs and pictures build their own 24-bit BMP files by writing every header field by hand. That byte-writing code belongs to this one test file, so other tests that need BMP files, some perhaps with bad headers, cannot reuse it without copying it. The BMP building should be shared, and the shared test helpers, including the child-process harness, should sit together in one place.

Right now `bmp(width, height, claimedWidth, claimedHeight)` writes the whole file itself. It pads each row to a four-byte stride and writes a 54-byte header, with little-endian lambdas for each field. The header sizes come from the real width and height, the width and height fields take the claimed values, the compression field is zero, and the pixel data is a block filled with 0x7f. None of this has anything to do with the memory or hang checks. It is just a file format, and it is the kind of thing other tests, probably in print, also need.

I'm moving that logic to a shared helper, `bmpBytes`, in `print/BmpFiles.h`. I'm keeping `bmp` as a thin wrapper so the call sites here don't change. The signed claimed dimensions are cast to `std::uint32_t`, just as the old code did before writing them. That means a negative claimed height still goes out as its two's-complement bytes, and the odd-header cases keep producing the same bytes. It's simpler to keep the wrapper than to change every call site to use unsigned arguments. I still need to check that `bmpBytes` really uses the real width and height for the stride and the sizes, and the claimed ones only for the header fields. Otherwise the cases that claim bigger dimensions than the data would quietly change.

The child-process harness include now becomes `support/Child.h`. The save-failure, save-error-report and file-system tests include it the same way, so the header has to move and the include paths have to allow it. A quick test should show that `bmpBytes` produces a file Qt can decode at honest sizes, and that the claimed fields end up exactly where the old code wrote them.